Two statements in the registry-fix view code break the project's formatting rules. The chained conditional that picks the group image list has its continuation lines one column off from the first operand. The call that drops an entry from the pending list runs past the line-length limit. The aim is to make the file pass the formatter check cleanly without changing behaviour.

In InitializeTree, the nested ternary that picks the icon list from m_engine->iGroupView has its continuation lines aligned one column short of where the formatter puts them. The order of cases stays the same: 1 gives category, 2 gives risk, 3 gives filter, 4 and above give correction, anything else gives nullptr. In RemoveEntryFromView, the erase/remove call on m_pendingEntries sits on a single line that is too long. Neither problem is a logic fault. Both just make the formatting check complain and put stray whitespace into unrelated edits.

I am only re-wrapping and re-indenting. I am not rewriting the ternary as a switch or moving the erase into a helper, because that would turn a pure formatting pass into a behaviour review. I will check that the tokens are identical before and after, so the semantics cannot shift. No test is needed beyond a clean build and the formatter check reporting no differences for this file.